The statistics update reads tens of thousands of player records. For each one it builds a fresh player record, which means a new name string and a new 50-byte text. Allocating those strings costs more than the rest of the decoding. The section reader already reuses its line buffer and its list of matched entries, so the per-record allocation is now the main waste. I want records decoded into storage that is reused across lines. The decoded contents must stay exactly as they are: trailing blanks trimmed, NUL and other bytes kept, and encoding behaviour unchanged.

Today DecodePlayer returns a new PlayerRecord by value. GetText builds a std::string from the trimmed byte range, and the record's Name and AcquiredIn are assigned from those temporaries. In the update loop, UpdateEntry calls state.TeamFiles.Read, which returns a record for every matched entry. Both strings are therefore allocated and freed once per record. ReadSection already keeps its `named` vector and its `line` across lines to avoid allocation, so the record is the obvious remaining cost.

My plan is to add an overload of DecodePlayer that fills a caller's PlayerRecord, plus a GetText overload that calls assign on an existing string. Once the buffer has grown, assign keeps its capacity, so later reads do not allocate. The by-value DecodePlayer and GetText stay and forward to the new forms, so other callers are unaffected. OpenTeamFiles gets a matching Read overload that decodes straight from RecordIn. I considered only relying on move assignment from the returned record, but that still allocates new strings each time, so it does not help. On the update side, the vector and a PlayerRecord go together into one scratch struct. The struct is passed to HandlePlayerLine, which hands its record to UpdateEntry, and ReadSection owns it for the whole section. While I'm there, PutText becomes copy_n plus fill on a subspan, with the same bytes as before.

The main risk is stale state. The reused record must have every field overwritten on each decode. Bytes is copied whole, both texts are assigned, and the int16 and single tables set their members. Any PlayerRecord member not covered by those tables would carry over from the previous record, so I still need to check the struct against the tables. Also, the new Read overload has no `complete` out-parameter, so that needs a look if the update relies on it. Tests should decode two different records into one object and compare the result field by field with the by-value decode. They should cover names with trailing blanks, embedded NULs, and a shorter name following a longer one.